When entries are extracted by file name alone, with no stored path, a name such as "C:x" should give a file called "x" in the base directory. Today the drive prefix stays in the name. A drive is a path delimiter just like "/" and "\", so it should be dropped the same way they are. A bare "C:" should still be refused as unsafe.

BuildEntryPath splits the stored name on both separators. With restorePath off, it keeps only the last component. It then throws EVmUnsafePath if that component is a dot name. A drive prefix such as "C:" sits in the same component as the file name, so "C:x" probably comes through with the prefix still attached. I want the drive treated like a separator here. When the path is not being restored and IsDrive holds for the last part, I'll erase its first two characters, then run the existing dot-name check. A bare "C:" then becomes empty and is rejected as before, assuming the dot-name check treats an empty name as unsafe. The kept-path branch already rejects drives as absolute, so I leave it alone. I'll also update the header comment that describes the file-name-alone rule.

The test sits in ZipSlip.drive_letter_name with eoCreateDirs. "C:x" should extract without error and "C:" should come back as unsafe. The box should then hold exactly one file, "x".